On a first run, the drop window opens at a fixed default place. That place can land on top of the main frame, or on the dialogs centred over it. The user then has to drag it away before they can work. On a first run, the drop window should instead sit beside the frame, inside the screen's free area. Later runs keep restoring the place the user saved.

DropWindowStart reads DragWindow/Left and DragWindow/Top and falls back to 392 and 284 when they are missing. Because of that fallback, nothing can tell a first run apart from a saved place. On a centred frame, a fixed point like that probably falls inside it. I need a way to ask whether a place was ever written. Reading with std::numeric_limits<int>::min() as the default does that, because no window gets that coordinate. It avoids adding a "contains" call to the Profile interface. Both keys have to be present for the answer to be yes. The app then checks this before reading the start. It connects the frame's placed signal only on a first run, and the frame centres itself so there is room on its sides.

For the placement, I try the right side of the frame first, then the left, then below, then above, each 8 pixels from the frame. I take the first one where the window lies fully inside the available area. If the frame fills the screen, none of these fits. The window then goes to the area's lower left, lifted clear of the status bar's height, and its top is clamped to area.top. The function works on plain rects, so I can test it without Qt. The tests should cover these cases. On 1024 and 1366 wide screens with a centred frame, the window goes to the right with no overlap. A frame against the right edge puts it at 252. A full-screen frame gives (8, 600-22-8-40). The tests should also pin that the has-place check turns true after WriteDropWindowPlace.